Unwrapping a compressed or encrypted container keeps every unwrapped layer in memory, so memory grows with the input's size. The layers should go to scratch storage the caller chooses instead. The fuzz harness has to keep running after that change, hold its small inputs in memory and leave no files behind.

Today the fuzz harness probes the input and calls containerDecompress or containerDecrypt on it, then does the same on the unwrapped stream until no container header is left. Both functions return a new stream that holds the unwrapped bytes in memory. The unwrap API is gaining a required scratch argument that says where the unwrapped bytes go. Passing a null scratch, or one without an open function, yields no stream, so the harness has to supply one. The converter uses unnamed files in the output's folder. For the fuzzer I'll pass &kContainerScratchInMemory. Its inputs are small, memory is fine, and runs create no scratch files that could pile up or escape cleanup. The encrypted branch still applies the kFuzzMaxIterations check before decrypting. I'll also update the file's opening comment to explain why the harness uses memory. Other callers need the same argument. The other helper that unwraps bytes also uses the in-memory scratch. The benchmark and the tests build their own scratch on fsOpenScratch, and the tests probably should check that the scratch folder is empty after each test.